Long-running work yields to the window in several inconsistent ways. Restore and the removal button keep their own 10 ms throttles, while removal, backup and the update's waits call DoEvents on every step. Every long job should yield at one shared pace, so windows stay responsive and the work keeps its speed.

Right now frmBackup's file declares a file-level kYieldMs of 10, and RestoreNamed builds a lambda that keeps its own lastYield. It calls ui::DoEvents only after at least 10 ms on GetTickCount64. frmScanSpy::RemoveAll copies the same throttle into its stop callback. The removal and backup faces, and frmUpdate's Pump and transfer loop, call DoEvents unthrottled, so a step called in a tight loop pumps messages every time. I'll move the throttle into the ui module as WorkYield, keeping a static last tick and the scan engine's 10 ms. Every long piece of work then calls that one function instead of keeping a private copy.

In this file that leaves the yield lambda calling ui::WorkYield, and kYieldMs goes away. The removal's stop callback keeps only the stopRemoval_ check, because the removal already yields through its PumpMessages. Because the tick is now shared, back-to-back jobs draw on one timer. That's harmless, since any pump soon after is fine. A test should check that the program answers at once during a stalled update wait and that Stop or Close ends the wait promptly.